The input entry points that the tests, the benchmark and the script runner call to press keys, turn the wheel, start or pause, move to a station, toggle controller debug and take in serial text have opaque names such as AsciiDown, keydowns, WheelU/WheelD and start1Click. It is hard to tell what each one does. They should have descriptive names that say what the input means, and every caller should use those names.

Today the header declares AsciiDown, keydowns, WheelD and WheelU. The wheel pair only makes sense because of the trailing comments: towards the driver means towards power, and away means towards brake, down to emergency. Elsewhere, start1Click, StationClick, debug1Click and RxChar read like event handlers rather than actions. I'm renaming by meaning instead of by widget. Characters become press_character_key, virtual keys become press_virtual_key, and the wheel becomes wheel_towards_power and wheel_towards_brake. The others become start_or_pause, move_to_station, set_controller_debug and serial_text_received. I'm keeping the comments on the wheel declarations, because which physical direction maps to power is still worth stating. I'm not adding aliases for the old names. A clean rename lets the compiler find every caller.

This is purely a rename. Arguments and behaviour stay the same, including the shift flag on virtual keys and the rule that a space press does nothing on the ATS alarm without a brake applied. So in this warning-ATS test file I only swap the calls and leave the assertions alone. The callers elsewhere also need updating: the autopilot, diesel, keys and randomized-drive tests, the ten-minute benchmark and the script perform function. The script verbs ("char", "key", "wheel") stay as they are, so existing scripts still work. No new test is needed. The existing suites passing after the rename is the check that behaviour is unchanged.